World (FX) symbols currently get their bars stamped in Vietnam time, just like the local symbols. The client, however, expects world bars in UTC, seven hours behind. As a result, update blocks, live lines and alert pushes for symbols such as 1EUR-USD land on the wrong minute and the wrong day. World symbols should run on UTC end to end.

The market clock runs in Vietnam time for every symbol. Elsewhere the bar source is gaining a conversion into the instrument's own zone, `localTime`, and `barsAfter`/`formingBar` now take the clock time and convert it themselves. In LiveHub::onUpdate I still set the subscription start to `dt::minuteStart(now)` from the raw clock. For an FX symbol that start would sit seven hours ahead of its bars, so live lines would skip or repeat minutes. It has to be the minute start of `localTime(*instrument, now)`.

pushAlerts compares the event's date with `dt::date(now)`, which is Vietnam's date. A world symbol's UTC day can differ from Vietnam's date, so this check is wrong near midnight. Instead of converting here, I'm relying on TopicWatch::compute, which now returns an event only when it falls on the symbol's own day. That leaves this loop needing only the `pushed` ordering check, and it puts the day rule in one place where the instrument is known. The comment should speak of the symbol's day rather than "today". Tests should pin down that the last update record for 1EUR-USD is the UTC minute before now, while FPT and VN30F1M stay on Vietnam time.